Reading EXIF data spends time on work that is mostly thrown away. Each rational value is turned into its "N/D" text as soon as it is read. Most rational tags then show a derived number instead, such as a resolution, an exposure time or an f-number. Because this happens for every rational in every image, it adds to the per-file time that we are trying to cut. The shown output must stay exactly the same, including the "N/D" fallback when the denominator is zero or the derived number cannot be formatted.

Today `ReadRational` reads the numerator and denominator, builds `r.text` with two `PlainDecimal` calls and a concatenation, and sets `quotient` when the denominator is not zero. After that, `FormatRational` and `Derived` mostly use `quotient`. For the multi-value list, each element with a quotient is `FormatFixed` of the quotient. For the listed tags, the derived value comes from `Derived`. `r.text` is used only on the fallback paths: a zero denominator, an empty `FormatFixed` result, or a tag without special handling. Every other rational still pays for a string that nobody reads. This sits in the per-image path, next to the other per-file costs being trimmed.

My fix is to keep the raw parts in the struct as two `std::int64_t` fields, `n` and `d`, and build the text on demand with a small `Text()` member. Every place that read `r.text` then calls `r.Text()`. There are few such places: both returns in `Derived`, the list fallback, and the two `default:` cases. One alternative is a lazily cached string inside `Rational`. That needs mutability for a value that is formatted at most once, so it is not worth it. Another is to pass a flag to `ReadRational` saying whether text is needed. That moves the knowledge of which tag uses the fallback into the reader, and the fallback depends on the quotient anyway.

Using a single signed 64-bit type for both forms needs care. The unsigned form reads 4 bytes, so the value is at most 2^32−1. That fits in `std::int64_t` without loss, so casting the result of `raw.Unsigned` is exact. `PlainDecimal(std::int64_t)` prints the same digits as the unsigned overload would, since both use `std::to_string`. The quotient becomes the same as well: converting a value below 2^32 to double is exact from either type. That lets me compute the quotient once, after both branches, under the same `d != 0` test. The signed form keeps negative numerators and denominators, so text such as "-1/3" is unchanged.

`Derived` keeps its logic: the text when there is no quotient, otherwise the `FormatFixed` result, or the text if that is empty. I drop the `const` on the local `s`, though it is still copied on return, since the return is a conditional expression. In the `33434` case, the explicit throw of "Division by zero." for a zero quotient stays as it is. While I am in the file, I let the formatter lay out the long tag condition, the stacked case labels and the lambda calls in its usual style. That changes no behaviour, and `kMax31Bits` and the rest of the file stay as they are.

Nothing outside this file reads `Rational`, as far as I can tell, since it lives in the anonymous namespace. I still need to check with a quick search that no other helper in the file uses the old `text` member, or the build will tell me.

Tests should pin the fallback text exactly. An unsigned rational with a zero denominator must print "N/D". One with values near 2^32−1 must print full unsigned digits and not a negative number. A signed rational with negative parts, under a tag without special handling, must print its "N/D" form. In a multi-count list, a zero-denominator element must keep the "N/D" text between the '/' separators. The derived tags 282, 33434, 37377 and 37378 must give the same numbers as before, and 33434 with a zero numerator must still throw.